The voucher header and line fields are addressed by raw column-name string literals scattered across the voucher class, the demo seeding and the cash desk code. A typo compiles silently and fails only at runtime. The field names should be defined once and shared by every caller.

Right now the voucher class reads its direction and id with QStringLiteral("IRANY") and QStringLiteral("PFID"). Callers set header and line values the same way, with literals like "PNEVE1", "PID", "JOGCIM" and "BRUTTO". The cash desk header also declares helpers that build the header, line and item-line fields and the INSERT statements. I am moving those helper declarations out into a dedicated voucher-fields header. That header holds named constants in VoucherHeader and VoucherLine namespaces, such as Direction, Id, PartnerName, Title and Amount. The voucher header and the cash desk header both include it, so every existing includer still sees the helpers. The accessors Direction() and VoucherId() then use the constants.

I am keeping plain named constants rather than wrapping the fields in typed setters, so SetHeaderValue and SetLineValue stay as they are. Building the INSERT from the field list may change the column order. The table test should therefore check that the inserted columns match the table's columns as a set, comparing them sorted, and also that every column is a field.